If Stop() is called on an HTTP endpoint very soon after Start(), the stop can be silently lost. The server thread then keeps listening, and shutdown or the destructor hangs. An early Stop() should reliably shut the endpoint down, because tests and short-lived endpoints do exactly that.

Right now Start() only launches a thread that calls listen_after_bind() and returns at once. The httplib server ignores stop() until its listen loop is actually running. So if Stop() arrives before that thread is scheduled, the request does nothing. The listen loop then starts anyway, and joining the thread in Stop() or in ~HttpEndpoint probably blocks forever. The cleanest fix is to make Start() return only after server_->is_running() reports true. Then any later Stop() lands on a running server. Adding a flag to Stop() and retrying would spread the race into more places.

I will poll is_running() with a 1 ms sleep, bounded by a 5-second deadline so that a server that never starts cannot hang Start() forever. That needs <chrono>. If the deadline passes, Start() just returns, and the early-Stop problem may still exist in that case. A test should call Start() and then Stop() at once, many times in a loop, and check that each call returns promptly.